The pre-scan walk updates the shared file, folder and byte counters once for every file and folder it meets. Another thread reads those counters while the walk runs, so the walk probably keeps losing their cache line, which slows large scans. I want the walk to report its counts in batches while keeping the same results. The entry limit must still stop the walk as soon as it is passed. All lines of a folder pair list must still share one limit, and the final counts must still be exact when the walk ends.

Today `PreScanFolder` writes straight into `Flags_` as it works. `TakeFile` adds each file's size to `ByteCount` and increments `FileCount`, and `ScanTree` increments `FolderCount` for every folder it enters. `MustStop` reads `FolderCount + FileCount` back from those same flags to test `P_.EntryLimit`. Every file therefore touches memory that the compare or UI thread is polling, and on a big tree that contention probably costs more than the counting does.

My plan is to give the walk private counts of files, folders and bytes, plus a record of how much of them has already been added to the flags. A small routine adds the difference to the flags and catches the record up. `TakeFile` calls it once the files not yet shown reach `PreScanList::PublishBatchItems`. I tie the batch size to the list's publish batch so that counters and items move at a similar pace. I also flush at the end of every `ScanTree` folder, so the display does not stall on folders with few files. Execute flushes once more after the try block, so the flags are exact when the walk finishes, even if it stopped early or ran out of memory.

The limit check cannot read the flags anymore, or it would lag by up to a batch. So `MustStop` on the walk's thread uses its own counts. A folder pair list walks its lines one after another, and each line adds to the flags left by the previous ones. A limit on the local counts alone would restart at zero for each line. To keep one shared limit, Execute records `FolderCount + FileCount` from the flags before starting. `MustStop` then compares that starting total plus the walk's own counts against `EntryLimit`. I still need to confirm that the local counts start fresh for each line's Execute and are not carried over from an earlier one.

The private counts belong to the walk's thread alone, so anything that may run on another thread must not read them. I split out a `StopAsked` that checks only `StopRequested` and the compare state (idle 0 or canceled 1), without the limit. The twin-compare predicate inside `ListBothSides` probably runs on the read-ahead helper as well, so it switches to `StopAsked`. The limit is still enforced by the walk itself when it reaches those files. `HelpStep` runs on the helper and keeps checking the limit, but against the flags directly. Those lag the walk by less than a batch of files, plus the folders entered since the last flush, which only means the helper may read slightly further ahead. That is harmless because `ReadAheadLimit` still bounds it.

Edge cases. The batch comparison casts `PublishBatchItems` to int to match the count type. Bytes are 64-bit, and only their difference is added to the flag. Folders are never batched on their own; they are flushed when a folder finishes and at the end of the run. The flush after the try block covers the out-of-memory path, so partial counts still appear. The header needs the new members and declarations, with comments saying which thread each may be called from.

A test should pin down the shared limit across list lines. Build two list lines, each with one folder and six files per side, so each line alone is 7 entries. Run once with no limit and expect 12 left-side files and no limit hit. Then set the limit to 9 and expect the limit to be hit with fewer than 12 files counted. The second line fits the limit on its own, but it must still stop the run after the first line has used 7 of the 9.